The audio-file player's "choose a file" dialog is implemented privately inside the frame playback code. Nothing else can reuse it, and it cannot be swapped or exercised without building the whole frame. The file-choice adapter should live with the rest of the playback UI glue and be obtainable by any caller that has an owner window. The dialog must behave exactly as before: same title, filter, initial folder and open-existing-file semantics.

Right now FramePlayback's constructor builds an anonymous-namespace class, WxAudioFileChooser, that implements AudioFileChooser::Choose with a wxFileDialog. The dialog is opened with wxFD_OPEN | wxFD_FILE_MUST_EXIST. When the filter string is empty it falls back to "All Files (*.*)|*". The chosen path goes back as UTF-8, and the method returns false when the user cancels. Because the class sits in this file's unnamed namespace, the only way to get one is through FramePlayback, and this file also has to include wx/filedlg.h only for that.

I'll move the adapter behind a factory in the playback_ui namespace, MakeAudioFileChooser(wxWindow*), which returns a unique_ptr that chooser_ can take. The constructor then just calls that factory, and the filedlg include and the local class go away from this file. I prefer a factory to making the class public in a header, because callers only need the AudioFileChooser interface and the concrete wx type can stay hidden. The new implementation still has to be written and declared wherever the playback_ui helpers live, and it must keep the empty-filter fallback, the must-exist flag and the UTF-8 conversions both ways. A test, probably only a smoke one since the dialog is modal, should pin down that the factory returns a non-null chooser for a given owner.